The FolderTree static helpers are named in PascalCase: FullPath, PathComponents and ListSubfolders. Member functions like selectAlongPath and fill are camelCase, so the class's own interface is inconsistent. Callers, tests and the record-path dialog should use one lower-camel naming convention throughout.

Right now the FolderTree header declares the static helpers FullPath, PathComponents and ListSubfolders with a leading capital. The constructor defaults its Lister to ListSubfolders. The instance methods are select, fill and selectAlongPath, so the class mixes two conventions. The same mix shows up around it. There is a file-local SplitNames, test helpers like Texts, and utility calls such as RecordVolume::LongestMountPrefix, CurrentVolumes, UntintedIcon, FromQt and AverageCharWidths. I rename to lower camel case everywhere. Renaming just this header would leave call sites and neighbours inconsistent.

This is purely a rename, and behaviour stays identical. The constructor default becomes listSubfolders, and RecordPathDialog's default lister argument has to follow, along with its default volumes call. The implementation file's definitions and internal calls need updating too, and so do the tests' calls to fullPath and pathComponents. Anything else still using the old names won't compile, which makes misses easy to find. A project-wide search is still worthwhile. The existing tests need no new assertions. They should keep passing unchanged apart from the identifiers.